Opening a folder of a hundred thousand photos freezes the window for a long time before anything appears, and the load job cannot be stopped during that stretch. Before reading any keywords, every file is checked against the keyword cache in one uninterrupted pass. The window should stay responsive from the start, and the load step should report progress while the photos are being checked. Cached keywords should show up as they are found, and cancelling should work at any point. Growing the global keyword list batch after batch should also stop costing a full re-sort each time.

Today StartKeywordRead builds the run and then, in one loop, calls FileVersionOf on every name and, in another, fills IndexOf. A third loop asks fKeywordCache.Find for each file not pending in the ledger and splits the names into cached entries and a toRead list. Only after that does it hand the run to fRead, apply the cached entries and start the readers. That costs one stat and one lookup per photo, all on the GUI thread with no break. For a very large folder the window hangs, UpdateLoadStep has nothing to report, and the cancel handler is not installed until the end, so Stop does nothing during the wait.

I plan to move that work into a new PrepareRead that resumes where it left off, tracking its position by how many versions are stored. It handles files until kReadSlice has elapsed, reading the clock only every 64th file so that timing stays cheap next to a stat. It applies that slice's cache hits through ApplyRead, then queues itself again with a zero-delay timer. The files the cache lacks collect in the run's ToRead. UseCache is a parameter of StartKeywordRead, so the run has to keep a copy because later slices need it. I could have put the stat and lookup on a worker thread, but the cache and the ledger are used on the GUI thread, and the reads already come in slices through ApplyRead and ApplyWaiting. Slicing the preparation the same way fits better.

StartKeywordRead now sets fRead and the cancel handler first, then calls PrepareRead. If the run is cancelled partway through, the files not yet reached stay unread and EndRead(true) is called from a timer, which matches how other ends are reported after the caller holds the job. Every deferred callback checks that fRead still belongs to the same job, because a newer read may have replaced it. I am also switching those timers' context to this, with the job held as a QPointer, rather than tying them to the job object. After StartExifToolRead I have to check fRead again, because the code now works through a reference to the run, and that call can probably end the read synchronously. Duplicate names keep their first index, as they do now. A version is now taken when its slice reaches the file, but still before any reader opens that file.

UpdateLoadStep needs a branch for this phase. While fewer versions than names have been taken, it reports "Looking at the photos: done of total". Once preparation is finished, the existing keyword-read text comes back.

Another change is needed because of this. Cached keywords now reach RecordsChanged in many small batches. There, fGlobalKeywordList.Count() is compared before and after, and Count forces the pending strings to be flushed and sorted each time, which with tens of thousands of keywords costs as much as the stall I am removing. The list gets AddedNew instead. It drops pending entries that are already present, without sorting them in, and remembers how far it has checked. Flush and Clear reset that mark.

Tests should confirm that AddedNew ignores case-only duplicates and still reports a new word that is waiting to be sorted in. After a read, the sorted contents and the first spelling must be kept, and Clear must leave nothing reported. On the service side, a large set should be prepared across several slices, with every cached file applied and only uncached files read. Cancelling mid-preparation should end the read cleanly.